When a family folder comes from someone else, unzip and tar can restore symbolic links, and on Windows there are junctions and other reparse points. A link record can name a path inside the folder that really leads out of it. Today such a file can be packed into the archive. Files whose real location is outside the working folder should never be packed. They should be reported, and the run should end in "Problem!". Links that stay inside the folder should still pack normally. The database the user opened, listed first, must still be packed even if it is itself a link into a synced folder elsewhere.

Today selectEntries resolves each name against the current folder and sorts the results into entries, unmatched names and repeated entry names. Being inside the folder is judged by the path's spelling, so a path below the folder that goes through a link leading out still counts as inside. I want a separate `outside` list in Selection for names whose real place, with every link resolved, is not below the folder's real place. This also covers names that climb out. Those names are never packed. The check is on the real path rather than on spotting ".." in the text because a file link, a folder link, or an absolute link target all look harmless when spelled. The first name is exempt when it is a plain file name in the folder itself, because Corvane's list begins with the database the user chose. A first name with a folder in it is checked like the others.

I add realHostPathOfOpen so the check can use the opened descriptor. On Windows that means GetFinalPathNameByHandleW, which catches junctions. The Entry gets a `database` flag marking the exempt first name. The tests should pin several cases. File links, folder links and absolute links that lead out, including ones reached through a full path or a ".\" form, must end in "Problem!" and leave the stored path unchanged. Links that stay in the folder must end in "Done!". A path that leaves the folder and comes back must still pack. One file in two spellings must give one entry.